When the network policy is on, outgoing connections from the sandboxed child are not actually checked. The dispatcher routes connect, sendto and sendmsg to the network handler, but that handler is still a placeholder that answers Continue. Every destination therefore goes through. sendmmsg is not routed at all, so it would get past any allow-list even once one exists. The network policy should enforce the allow-list on every one of these send and connect calls, including sendmmsg, so that the switch means what it says.

Today early_rules sends SYS_connect, SYS_sendto and SYS_sendmsg to Handlers::network when p.network is set. Handlers::network sits among the placeholders that answer Continue, and its comment names network::handle_net as the handler that will take its place. That module now exists, with parse_ip_from_sockaddr, resolve_hosts and the machinery to read msghdr and mmsghdr arrays out of the child's memory. So I can replace the stub with a call to network::handle_net(call), the same way memory delegates to resource::handle_memory. That means including core/network.hpp here and moving the definition out of the "still to come" block.

The routing gap matters as much as the handler. The new module knows about mmsghdr and a 1024-message limit, so it expects sendmmsg to reach it. Without it, sendmmsg would send datagrams to any address. Rather than add a fourth clause to the inline condition, I am writing an is_network_call predicate next to is_fork_family and is_memory_call. The set of calls then lives in one place, and the dispatch line matches its neighbours. The gate stays exactly the same: only p.network routes these calls, and nothing changes when the switch is off.

Tests need two updates. The routing table should gain a case showing that SYS_sendmmsg routes to Network when network is on. The test that sends every unbuilt feature through the built-in handlers and expects Continue must drop SYS_connect. Connect now reaches the real handler, which reads child memory and may deny, so a zeroed notification no longer means Continue. The other numbers in that loop stay.